The test harness can simulate navigations, main-frame loads and new windows in a product view, but it cannot simulate a frame's response. Tests need to drive that step and see its outcome (show, download or stop) to cover outside pages reached without a gesture.

The `simular` dispatcher maps a `tipo` string plus a JSON object `o` onto `Aplicacion` hooks. There are branches for `"nueva-ventana"` and others, but none for responses. The policy now decides every frame's response through `politica::respuesta` and returns a `Destino`. The new tests call `app->simular_respuesta` directly, so the JSON route should reach the same hook. I add a `"respuesta"` branch. It builds a `shell::politica::Respuesta` from `url` and three optional booleans, calls `app.simular_respuesta(etiqueta, r)` and answers with the destination as a lowercase string.

The defaults are the edge case to get right. A missing or non-boolean flag should describe an ordinary main-frame document: `principal` true, `adjunto` false, `mostrable` true. That matches the struct's defaults the tests rely on when they set only `url` and `principal`. An unknown view yields `sin_vista`, as the other branches do. After the exhaustive switch I still return null so no path falls off the end. `Aplicacion::simular_respuesta` probably needs to exist or be checked on the application side. A test should confirm that a sub-frame response comes back as "mostrar" and that an outside main-frame load within 10 s comes back as "parar".